The busy window shown during long jobs has problems. It has no visible border on some themes. Long text, such as a report path, makes it grow without limit. Markup-like text gets interpreted. It does not stay centred over its owner when the text changes or the owner has moved. It should read as a proper dialog, stay a bounded width with both ends of long lines visible, and sit centred over the owner window.

Today TWaitForm puts a sunken panel frame with no fill inside a frameless window. On some themes nothing reads as an edge. ApplyLabel replaces CR with LF and sizes the form as LabelLeft plus the label width plus a fixed 8. The form therefore grows with any line, and the margin ignores the frame width. QLabel's automatic format can treat a path containing "<" as rich text. Nothing repositions the form after a size change while it is visible.

I will give the panel a raised box frame filled with the Window role, and force the label to Qt::PlainText. I will cap the width at a MaxWidth and cut each over-wide line with elidedText middle elision, not right elision, so a path keeps its head and its file name. The stored caption stays uncut. I will centre the form over the owner's top-level frameGeometry, or over the screen's available area when the owner is hidden. ApplyLabel recentres when the form is visible. The spinner is recentred vertically. Tests should check that the label sits inside the panel's contentsRect, is not clipped, and keeps its line count. They should check that the width stays at most MaxWidth, that a long path keeps both ends, that markup stays literal, and that the form is centred after the owner moves and after a text change.